The menu handlers on the section window and the main window still carry names taken from Czech menu captions, such as Spolecnyfitprofilu1Click, Vratitspolecnyfit1Click, zvtimtkoX2Click and Fitglobalne1Click. Nobody reading the tests or the headers can tell from these names what the actions do. Several are also misleading: MinimlnZ1Click actually asks for the maximal chainage. I want every such handler to be named for what it does, in plain English, with behaviour left exactly as it is. The test suites should call the new names, so they read as descriptions of user actions.

Right now, tests like the joint-fit suite drive the section through methods named after menu item captions. fitJointly() calls Spolecnyfitprofilu1Click() and then waits on jointFitTask(). The undo test calls Vratitspolecnyfit1Click(). The stale-undo test steps the scale with zvtimtkoX2Click(). The global-fit test calls Fitglobalne1Click() on the main window. The names say nothing about the action, and some contradict the header's own comments. MinimlnZ1Click is documented as "Maximal X", and MaximlnZ1Click is documented as "Minimal Z: the highest elevation shown".

I'll rename rather than add aliases. Keeping both the old and new names would leave the confusing ones callable and split usage. The new names follow the behaviour, not the caption text: fitProfileJointly, undoJointFit, increaseXScale, startGlobalFit. The same goes for the scale, limit, export and database handlers, such as typeMaxChainage, typeMaxElevation, exportUcm and openDatabase. The two near-identical fit handlers, Fitniez1Click and Fitniez2Click, collapse into a single fitAll in the header. I need to check whether any menu wiring referred to both. The existing doc comments stay with their methods. Where a comment quotes the caption, such as "Minimal X", I keep it, so the mapping to the menu stays traceable.

Everything that refers to these names has to move together. That means the header declarations, the definitions in the per-area source files (joint fit, scales, export, terrain, database), the main window's global-fit definition, and every test file. The menu or action connections that bind captions to handlers probably also reference the old names and need a look. So do any event-table or signal hookups, because a missed one would fail to compile rather than silently misbehave. The bodies stay untouched. fitProfileJointly still returns early while a joint fit is running, and undoJointFit still returns when there is no stored undo.

For tests, no new behaviour needs pinning. The existing suites are the check, and they should pass unchanged apart from the call names. The joint-fit tests still cover several things: one change per fit, undo restoring the old points and counting as a change, cancel leaving the database alone, and a refused undo after increaseXScale. The scales tests still cover typed scales, steps and limits under the new names.